Loading a settings file reads the whole file, whatever its size. If a user points the loader at some huge unrelated file, it may try to pull all of it into memory. A file far too large to be a settings file should be refused with a clear message, and the current settings should stay untouched.

Today LoadSettingsFile stats the path and returns kNoSettingsFileMessage when it is not a regular file. Otherwise it hands the path to IniFile::Load, which probably reads the file whole. Real settings files are a few kilobytes, so a file of many megabytes picked by mistake costs memory for nothing. The stat result is already in hand, so comparing st.st_size against a fixed cap right after that check costs nothing. It also refuses the file before IniFile is ever built and before any control is reset. I'll declare the cap in the header as a constant of 1024 * 1024 bytes, so callers and tests can use it, and note the refusal in the LoadSettingsFile comment.

The check is a strict greater-than, so a file of exactly the cap still loads. The message names the path and says the file is not a settings file, which is more helpful than the generic "no file" text. The test should grow a valid-looking file to the cap plus one byte. It should then check three things: an error comes back, the error contains the path, and the settings compare equal to their state before the call.